The PDF encryption code and its tests call nettle's AES and SHA-2 routines directly, so the PDF layer is tied to one crypto library. All AES and SHA-2 use here, including revision 6 key wrapping, the /Perms block and the hardened hash, should go through the project's platform crypto layer. The written files must stay byte-for-byte as they are now.

Today `Aes256Key` owns a heap `aes256_ctx`, wipes it in its destructor and offers `EncryptBlocks`, `EncryptCbc` and `EncryptCbcPair`, the last interleaving two CBC chains through one nettle call. Outside that class, `HashR6` and the tests use nettle's `sha256_ctx`, `aes128_ctx` and decrypt contexts directly. I plan to keep `Aes256Key` as a thin 32-byte specialisation of the platform `AesKey`. Callers that build one from a file key need no change, and `kAesBlock` becomes an alias of the platform block size. `EncryptBlocks` becomes a loop over `EncryptBlock`, and the loop skips any trailing partial block. Key wiping and copy rules now depend on `AesKey`, and that still needs a look. The old `EncryptCbc` skipped the call when size was zero, so the inherited version must also accept zero.

I am dropping `EncryptCbcPair` instead of porting it, because the platform layer has no batched call to pipeline. Its callers probably need moving to two plain `EncryptCbc` runs, and I still need to find them. In `HashR6`, the three SHA branches become one digest sized `32 + 16 * (sum % 3)`. The tests should confirm the revision 6 values still match qpdf, and that /UE unwraps with a zero IV to the key /Perms decrypts under.